A SELECT without a FROM clause, such as selecting a constant, fails to prepare when the application asks for a keyset-driven or similar scrollable cursor. It should open with a cursor type that can serve it instead. Separately, a static cursor with updatable concurrency is never re-analysed when its text or parameters change between executions, even though it reads and changes rows by key. It should be handled like keyset and dynamic cursors, so positioned work stays correct after the statement changes.

In AnalyseSelect, a query whose rows come from no table reaches the point where a.tables is empty, and the function returns ERR_PREPARE_CURSOR_TYPE. The prepare then fails. The case is already handled for rows without keys: RowsWithoutKeys leads to scs_p_ChangeCursorType. A SELECT without FROM is the same situation, with no key to read rows by, so I want it to go through scs_p_ChangeCursorType too. Failing outright is wrong because the driver can serve the query with a lesser type. It presumably reports the downgrade as a warning. I still need to look at what scs_p_ChangeCursorType sets on the cursor.

In scs_p_ReanalyseIfChanged, the guard returns early unless the cursor is keyset-driven or dynamic. A static cursor with concurrency other than SQL_CONCUR_READ_ONLY also changes rows by key, under lock or values, so it carries the same analysis and must be refreshed too. I would rather widen the condition to that case than re-analyse every static cursor. A read-only static cursor uses no keys, so re-analysing it would only cost time. The remaining checks stay: held, a SELECT kind, non-empty tables and non-empty keys. The executed flag still skips the first execution.

Later in the same function, the statement is re-prepared only when the text was rewritten or execNoRows is set. If a->execText is non-empty, the handle probably holds some other text from execution, so it must be prepared again before reuse. I am adding that to the condition.

Tests should pin down three things. A constant SELECT with a keyset request prepares with a changed cursor type instead of an error. An updatable static cursor re-analyses after its text changes. A read-only static cursor does not.